Every time the textured globe is drawn, the mapper finds its triangles face by face and then copies all of them into one combined list. Only then does it sort them into bands of rows for filling. That copy is pure overhead: it duplicates every triangle on every frame and keeps a second buffer alive the whole time. Please remove the duplicate storage and copy without changing the output. Triangles must still be filled in the same order (face order, then the order found within each face), and the reported triangle count must stay correct.

Today `Draw` resets `m_trianglesFilled` and clears `m_triangles`. `subdivideFace` then clears its own entry in `m_faceTriangles` and fills it; this can run on the pool's threads. After that, every face's vector is appended in face order into `m_triangles`, and the count is taken from that vector's size. `fillBands` walks `m_triangles` twice. The first pass counts how many triangles each band holds. The second pass writes `uint32_t` indices into `m_bandTriangles`. `fillBand` then turns each index back into a triangle through `m_triangles`. The per-face vectors already hold exactly the same triangles in the same order, so `m_triangles` exists only so that a single integer index can name a triangle.

My plan is to keep the triangles only in `m_faceTriangles` and make `m_bandTriangles` a vector of `const Triangle*` pointing straight into them. `fillBands` can run both of its passes as nested loops over faces and then triangles. This visits the triangles in the same sequence the concatenation produced, so each band's list and the fill order stay exactly as before. `fillBand` simply dereferences the pointer. The triangle count becomes the sum of the per-face sizes.

One alternative the code suggests is to keep integer indices and translate them into a face and an offset using per-face prefix sums. That adds bookkeeping to the innermost per-band loop, while a pointer is direct. Pointers cost 8 bytes per band entry instead of 4. That is still far smaller than a second full copy of every `Triangle`, so I accept it. The other alternative is to have `subdivideFace` write into one shared vector. That does not work, because the faces run concurrently.

Pointers are only valid while the face vectors are not resized. Nothing touches `m_faceTriangles` between subdivision and the end of `fillBands`/`fillBand` within one `Draw`, so they hold for the whole fill. They go stale at the next `Draw`, but `m_bandTriangles` is rebuilt then before any use.

The clearing has to move. Previously the early-return path (empty texture, null target, wrong format) left an empty `m_triangles`. Now the face vectors must be cleared at the very top of `Draw`, so nothing from the previous frame lingers. This also covers any face whose `subdivideFace` probably does not run on some view, so it cannot contribute stale triangles. It is worth checking the driving loop to confirm which faces are visited. The clear inside `subdivideFace` then becomes redundant, and I drop it. The header loses `m_triangles` and gets the new element type for `m_bandTriangles`, and the comments should say that face order is the fill order.

A test should render several globes with different orientations through one mapper and compare the images with the current output pixel for pixel. That pins down that band contents and fill order are unchanged. It should check that the triangle count matches the count from before the change. It should also confirm that a draw which returns early reports zero, even right after a draw that found triangles. Running the same cases with and without a render pool would confirm that the threaded subdivision still gives the same result.